The saved place that lets a killed session come back with its moves is only checked through the whole restart path. I want its text form checked on its own: what gets written must read back unchanged, and a damaged or foreign saved file must be refused rather than half-loaded.

The Form1 test for a killed session only shows the round trip end to end: restart, then check that the session is fresh or resumed. If formatting and parsing drift apart, or the parser quietly accepts junk, that test would probably just see a fresh session and still pass. So I want a plain test, with no fixture, on format_kept_place and parse_kept_place from core/game/kept_place.h. It builds a KeptPlace with a path, a number, SampleBody and two moves, formats it, parses the result and expects equality, which relies on KeptPlace comparing with ==.

The refusal cases each damage one thing in an otherwise well-formed CRLF text. One carries header version 2 instead of 1. One has "1x" where a plain number belongs. One has a trailing move line holding a single number. One has a move with a negative coordinate. Each must parse to std::nullopt, and I stream the input as the failure message so a failing case names itself. Other tests for this area may also need a look.